The scene description still drags Qt types through its interface. SceneGraph holds its background as a QImage, materials name their picture with a QString, and Show3D takes a QImage. As a result the scene model and show logic cannot be built or tested without Qt's image classes. They also depend on QImage's cache key to tell a renderer that the background changed. The scene side should use plain standard types and the project's own surface type. The renderer should still redraw the background whenever a new picture is set, and texture files should still load.

Right now SceneRenderer::DrawBackground reads graph.BackgroundImage() as a QImage, treats isNull() as "no background", and re-stretches whenever image.cacheKey() differs from the stored qint64 backgroundKey_. Texture() is keyed by QString paths in textures_ and loads them with QImage directly. Once SceneGraph stores a Surface, there is no cacheKey to compare. So the graph has to hand out its own key alongside the picture. I plan to bump it in SetBackgroundImage from a process-wide atomic counter, not a per-graph counter. One renderer may draw more than one graph, and two graphs each at key 1 would wrongly share a cached background.

In the renderer header, Texture takes a std::string and textures_ is keyed by std::string, matching MeshMaterial::TexturePath. The path becomes a QString only at the point where QImage opens it, and I assume UTF-8 via fromStdString. StoreBackground takes the Surface plus the key and wraps the surface in a QImage view from QtPictures for upload. backgroundKey_ becomes uint64_t. I need cstdint and string in the header. The empty check becomes width or height of zero, since a Surface has no isNull.

Elsewhere, Show3D::BuildScene3D and the test fixture take Surface. ResolveTexturePath and its test go away from the model loader header, so whatever resolved paths before probably needs a look. Tests should pin down a few things: that setting a picture twice gives distinct keys, and that an empty Surface means no background is drawn. The model-load test should still report the three picture paths through the std::string TexturePath.